The process information read from /proc/{pid}/stat gives the name, state, parent and thread count, but not the process group ID. Users who need to group or signal related processes cannot get it. The parsed info should also report each process's group.

Right now parse_stat takes the name from between the first '(' and the last ')'. It then streams the fields after the name: state and ppid go into info, the fields from 5 up to 19 are thrown away, and the 20th field becomes threads. The process group is field 5, the one right after ppid, so it is dropped along with the others. The least disruptive fix is to read it straight into info.group in the same stream chain and start the skip loop at 6. That keeps the thread count landing on field 20. A separate scan or tokenizing the whole line would only add churn for one field. ProcessInfo needs a group member of a suitable integer type, which is probably a change in the header, and any code that builds or prints ProcessInfo still needs a look.

The off-by-one risk is the real edge case. If I miss the loop bound, threads shifts by one field. A test should feed a stat line whose name contains spaces and ')' and check that state, parent, group and threads all land correctly, using values that are distinct so a shifted field can't pass by accident.